Every coroutine file in the daemon, and this test file too, defines its own copy of the `as_tuple(use_awaitable)` completion token. Some also repeat the "wait on a timer that never expires" pattern. These copies can drift apart. I want one shared definition that everything uses, so the daemon code and its tests await operations the same way.

Right now this test file includes boost/asio/as_tuple.hpp and declares a file-local constexpr `use_tuple` built from `asio::as_tuple(asio::use_awaitable)`. The daemon sources do the same thing: upgrade, registry, supervisor, transport, reaper (inside a function body), and several others. Some of them write the expression inline at the call site. The cause is that no shared header exists. I'm putting the token in one header, "await.hpp", in the quernd namespace, next to helpers for the never-expiring timer. Each file then includes that header and drops its local definition.

In the test, a `using quernd::use_tuple;` declaration keeps every existing call spelled the same, so no call site has to change. I keep the other asio includes, since the test probably still needs them. I still need to check that nothing in this file pulled in as_tuple only through the removed include. The tests themselves need no new behaviour. Compiling and passing as before is enough to show the shared token behaves like the local one.